Installing a config bundle whose configuration is identical to the one open in this window gives the wrong messages. The confirmation says the open configuration will be replaced and kept in a copy, and afterwards the result message says nothing about the open file. In fact the saved files already match the bundle, so no copy is made and the window keeps editing the same file, along with any unsaved edits. The question and the result should both say this, mentioning unsaved changes when there are any. That way users are not told about a copy that never appears.

Today `mayInstallOver` takes only the placed path. If that path is the open file and a configuration is loaded, it always asks with the "replaces %1 … kept in a copy beside it" wording. Both install paths then call `followKeptCopy`, the file menu in `installConfigBundle` and the gallery's `onConfigInstalled`. Each appends the "kept as %1" sentence only when a copy path comes back. When the bundle's configuration equals the saved file, nothing is kept, so `followKeptCopy` presumably returns empty and the result text simply says nothing. The confirmation has no way to know the case is different.

The installer is the part that knows whether the configuration is unchanged, so the confirm callback has to carry that fact. I am giving `mayInstallOver` an `unchanged` flag and changing both callers' lambdas to forward it: the one passed to `installConfigInstallBundle` and the one given to `setConfigTargetCheck`. Both of those still need to provide the second argument, so the bundle installer and the theme installer's check type have to change too. When `unchanged` is set, the question says nothing is replaced and the window goes on with the file, adding " and its unsaved changes" when `hasUnsavedChanges()` is true. The text is built before calling `Asker::instance().question`.

For the result, both callers had the same copy-sentence logic, so I am moving it into one `followInstall` helper. The helper returns nothing when the placed file isn't the open one. It returns the "left as it was" sentence when `followKeptCopy` yields empty, and otherwise the existing "kept as" sentence. This keeps the two result dialogs worded the same. The same guard as in `mayInstallOver` has to run first, or an unrelated install would wrongly report "left as it was".

A test should install the same bundle twice over the open file, both saved and with an unsaved edit. It should check that the question mentions no copy and mentions unsaved changes only when there are some, and that the result says "left as it was" and never "kept". It should also check that the file bytes and current file stay the same, the unsaved state is preserved, and no extra file appears in the folder.